The live results grid on the swell test form formats its columns (minutes, temperature, pressure, speed, length change, swell percent) with mask strings typed inline. Other displays probably need the same precision, and copies drift apart. The live swell columns should get their display masks from one shared, named place, with the on-screen output unchanged.

Right now gridCells in frmSWMTest builds each row from literal format masks. Elapsed minutes use "#0.0", temperature "#0.#", pressure and speed "#0", length change "#0.####" and swell percent "#0.##". CurStep and CurCycle go through CStr and have no mask. These literals encode a display precision policy, but they sit in the middle of the form code, so nothing keeps them in line with other views that probably show the same quantities. I want named masks in a shared display-mask header, grouped under a live namespace. Then gridCells reads as intent, and a precision change happens in one place.

Each named mask has to keep the exact literal it replaces, or the grid output changes. A `using namespace` inside the function keeps the call sites short without leaking names into the rest of the file. I also need to check that Format accepts whatever type the new constants have. If they are QStringLiteral-compatible QStrings, that should work. A test should feed known values into gridCells and compare the cell strings with the current output, to confirm the column precision is unchanged.